Some declarations in the ANSI-to-wide MSI wrapper file, such as getSummaryInformation and summaryInfoSetProperty, are still wrapped to a narrower width than the project's formatter now uses. The file should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn.

getSummaryInformation and summaryInfoSetProperty have signatures broken across lines at a width narrower than the rest of the code now follows. The same kind of rewrap appears elsewhere in the project. For example, the CoCreateInstance call in createMergeEngine, the CREATE TABLE string in the merge test and the expectResolves list in the DLL export test are all reflowed the same way. That points to a wider column limit in the formatter settings, probably around 120 columns. getSummaryInformation's whole parameter list now fits on one line. summaryInfoSetProperty still needs a break, but in a different place, before szValue and not before pftValue.

I just run the formatter over the file and accept its output. Hand-picking break points would drift from what the tool produces on the next run. Nothing changes except whitespace. The guarded lambdas, the WideArgument conversions and the calls to MsiGetSummaryInformationW and MsiSummaryInfoSetPropertyW stay exactly as they are. No new test applies. Running the formatter's check on this file should report no differences, and the existing tests should behave as before.